The intro can draw only through an OpenGL 3.3 core context, so machines that have only OpenGL ES 3.0 cannot run it, capture it, or be measured on it. The player and the capture tool should both take `--gl core|es`, with core as the default. The benchmarks should keep working on the new rendering path and should still time the late-start catch-up honestly. For that catch-up, the skipped frames should advance their state without being drawn.

The benchmark file calls `OffscreenIntro::open(1280, 720, refusal)`, which opens a core context implicitly, and it ends each timed frame with a raw `glFinish()`. `lateStartCatchUp` calls `catchUp(kStart, 160, 90, goOn)`, which draws every skipped frame at a small size, and skips the benchmark with "no targets" when that result is not ok. Rendering now goes through a `Gfx` object that the offscreen intro owns and hands out via `gfx()`. `open` also takes a `GLApi`. So direct GL calls here no longer fit, and the old signatures are gone.

I pass `GLApi::Core` explicitly, because the benchmarks measure the default path. I replace `glFinish()` with `intro->gfx().finish()`, so the fence goes through the same device the frame was drawn on, whichever API that turns out to be. The new `catchUp` takes only the target time and the callback, and runs the frames without drawing them. It no longer returns a result I can test against, and with no render targets the "no targets" failure no longer applies. I drop the check and update the comment above the benchmark to say the catch-up runs without drawing. The "frames" counter stays `kStart * kCatchUpFps / 1000`.

The frame-costs tool needs the same treatment: `readPixels` goes through `gfx()`, and it also opens with `GLApi::Core`. A test should pin down that a late start after a catch-up with no drawing yields the same first frame as playing straight through. It should also pin down that `--gl` rejects any value other than core or es with the stated message.